The code generators still declare their writing hooks against ZTextStream, but the base function's signature now takes TextStream. Every ZNewFunction subclass, including ZCo447ObjValToSigMapper, must take the same stream type again so that overrides match and the project builds.

ZCo447ObjValToSigMapper overrides writeBody with a ZTextStream reference and declares a pure virtual writeHandlerBody with the same type. Its siblings (ZCo447MapperFunction, the various ZCo*Tester classes, ZCo447MacroBottomPart, the signal size and value functions) are all being moved to TextStream. That is probably because ZNewFunction's writeBody now takes TextStream. If so, the existing `override` fails to compile here, since the parameter type no longer matches. The fix is to switch both declarations in this header to TextStream. Keeping writeHandlerBody on the old type would split the hierarchy and force conversions in the .cpp, so I change it as well.

Still to update: the matching definition of writeBody in this class's source file, and every concrete subclass that implements writeHandlerBody. Each of those must change in step, or it will silently fail to override the pure virtual and stay abstract. The calls used on the stream, such as line and lines, are already made on a TextStream in the sibling definitions, so TextStream offers them. The meaningful test is that everything compiles and the generated output is byte-for-byte unchanged.